When no image is loaded, the tool builds a synthetic recording from the options and hands it straight to the model. Nothing checks that the recording fits the logger's 512 KiB memory. Oversized synthetic recordings should be refused with a clear error rather than simulated as if a real logger could hold them.

In main, an image loaded from disk goes through SetRecording with its header and data. Otherwise, SyntheticRecording(opt) goes directly into model.SetRecording, with no size check. A user can therefore ask for more samples, or more transients, than the device's memory can store, and the model will happily serve that recording. The real limit depends on the encoded form, because transients take extra space. So I won't estimate it from the sample count in opt. I'll encode the recording with EncodeRecordingData and compare the byte count against Logger::kMemoryBytes. If it is larger, I return through Fail with a message giving the 512 KiB figure and the 131072 two-channel sample ceiling.

To do that, I hold the recording in a const local so it is built once, checked, and then passed to SetRecording. A recording that exactly equals the limit is accepted, since the check is strictly greater-than. A test should confirm that a recording at exactly kMemoryBytes is accepted. It should also confirm that one just over it, including one pushed over by transients, fails with this message. The image path gets no such check here; whether it needs one is worth a look.